Several test files each carry their own copy of the code that drops a picture into $VCD_SCREENSHOT_DIR for a person to look at. The engine-face tests also repeat the same player and widget setup in two fixtures. On top of that, they keep a test that, when no OpenGL is available, starts itself again as a child process under a virtual X display. I want one shared way to leave screenshots and one shared setup for the engine face, with the windowed tests run directly on a suitable display rather than re-launched from inside the suite. Less duplication means less to keep in step and simpler test runs.

Today this test file has two fixtures that build the same thing. Windowed makes an MpvPlayer in Windowed mode with no drive manager, takes its VideoWidget and checks it exists, then puts it in a host window and waits for it to be active and rendering. WindowedStart does the same player-and-widget setup, but with a LinuxDriveManager holding demo.cue, and leaves the face off screen. Both skip when VideoWidget::openGLAvailable() is false, and both reset the player in TearDown. There is also a file-local saveShot that writes a pixmap under VCD_SCREENSHOT_DIR after mkpath. Two other test files, the info windows one and the control bar one, each carry their own variant of that same snippet.

I want one helper in the shared test support, next to writeFile, that takes a QPixmap and a name and saves only when the variable is set and the directory can be made. Callers build the pixmap themselves: the control bar scales its grab by three, the info windows save both a widget grab and a whole-screen grab, and the engine face grabs its own window from the screen. This way the helper stays free of those differences. Its name becomes a QString, so the info windows file wraps its char* name. The control bar file calls it through vcd::test, which is probably the support namespace. Those files then include the support header and drop QDir. This file drops QDir and its local saveShot.

For the fixtures, I pull the common part into a base, EngineFace, that always carries the demo.cue drive. WindowedStart then becomes an empty subclass. Windowed extends it with the host window. That means Windowed's player now gets a real drive manager instead of nullptr. As far as I can tell this is harmless, since playLong names a local file. But it is a behaviour change, and the existing Windowed tests should confirm it. I considered a separate helper function the two SetUps call, but a base fixture also shares the members and the TearDown, and that is where most of the repetition lies.

The edge case is the chained SetUp. GTEST_SKIP and ASSERT_NE in the base only return from the base's SetUp. Without a guard, Windowed would go on to lay out a null or unusable widget and wait for a window on a machine without OpenGL. So Windowed's SetUp must return early when IsSkipped() or HasFatalFailure() is true. On teardown, the player is reset in the base TearDown before the host and the drive are destroyed. Member order also keeps drives declared ahead of player.

The WindowedOnX test re-ran Windowed.* and WindowedStart.* in a child under with-xvfb.sh with QT_QPA_PLATFORM=xcb whenever the offscreen platform lacked OpenGL. It also needed QProcess, a generous wait, and output scraping for PASSED and SKIPPED. Nesting a second run of the test binary inside one test hides failures in a blob of text. I am removing it, and the skip message already says how to run these tests under xvfb-run. The build or test registration probably needs to run this binary, or at least these fixtures, on an X display directly. I still need to look at that, and at whether with-xvfb.sh and VCD_TESTS_DIR have other users once this goes.

To check the result, the windowed and start tests should pass unchanged under xvfb-run with xcb, and skip cleanly on offscreen without touching a null widget. With VCD_SCREENSHOT_DIR set, engine_face.png, the control bar light and dark images, and both info window pictures should still appear. With it unset, nothing should be written.